The program has no registered message for telling the user that a song was cut short during the CR assistant step. Any code that wants to raise this message has no text behind it. Register the message so it shows properly, and so the key check accepts AssCR keys.

The kMessages table links a dialog resource name and slot number to a message key. Keys for the LR and CD assistants already sit here, for example DLG_ASS_CD_000 slots 1 and 2. Nothing covers the CR assistant. I want "AssCR-ChansonCoupee" registered against DLG_ASS_CR_000, slot 2. I add it next to the other assistant entries so the table stays grouped by dialog. I am not adding a slot 1 entry here. Whether that slot needs one, or is already handled somewhere else, still needs a look.

The test that checks every key used in the sources only matches keys by a prefix list. That list has AssLR and AssCD but not AssCR. I need to add AssCR to the regex. Without it, an unregistered AssCR key in the code would slip past the test unnoticed. The test should then confirm that the new key appears in ClesMessages() and is found when it is used in the sources. The patch files probably also need the matching text.